Calling sync() on a concurrent queue from inside a barrier block of that same queue deadlocks silently today, because the read can never start. It should abort with the queue's label, as a self-sync on a serial queue already does. A read nested inside a read must keep working.

Right now DispatchQueue::sync only calls failOnSelfSync for serial queues. failOnSelfSync uses isCurrent() to decide whether the caller is on the same queue. CurrentQueueScope records only which queue is current, in a thread_local. So when a block runs inside a barrier and calls sync() on its own concurrent queue, nothing checks it. The read waits for the barrier, the barrier waits for the read, and the process hangs. isCurrent() alone is not enough here, because a read inside a read is legal and has to stay legal.

My plan is to have the scope also record whether the running block is exclusive. That means serial or barrier. Both places that set up a scope already know this, as exclusive in the sync path and item.exclusive in the drain loop, so I pass it through. The flag goes in a second thread_local that is saved and restored like the queue pointer, so nested scopes unwind correctly. sync() then aborts on a concurrent queue when runningExclusive() is true. failOnSelfSync still applies its own isCurrent() check, so the exclusive flag alone never triggers an abort. The abort message should stop saying "exclusive", since a plain read can now trigger it. The header comment needs rewording too. A death test should cover sync inside syncBarrier, and the existing read-inside-read test should keep passing.